Local variables in the script executor are slow to reach. Each run keeps its locals in a general variable list that is only created on the first write. Every read or write then searches that list by id, with a cached position to help. Local-heavy code and recursive scripts pay for this on every access. I want each local of a compiled program to have a fixed place that the executor can reach directly. Behaviour must not change: reading a local that was never set still fails, arrays work, recursion keeps locals separate, and locals reached through a computed target still work.

Today a run's `RExecContext` holds a `CVariableList* locals`. It starts null. `AcquireLocals` takes a list from a pool on the first write, and `ReleaseLocals` clears it and returns it to the pool when the run ends. Every access goes through that list. `LocalVar` calls `Lookup(id, 0, hint)`, `FastElementOf` and `StoreElement` go through `Element`/`ElementSlot` with the node's hint, and `ReadRaw` and `Write` use `FindValue`/`Slot`. The hint is a mutable field on the shared token or step. When a script recurses or calls code whose locals are laid out differently, the hint can point at the wrong entry and the lookup falls back to a search. Every local access costs a hinted lookup at best.

The compiler already knows which ids are locals. The tree pass marks `var`-declared names as `TARGET_LOCAL`, and the target of `local.` is also constant. So I will number locals at compile time. `CCode` gets `i_localIds`, which maps slot to id. A `LocalSlot` helper in the tree pass assigns slots in order of first use. `Variable` stores the slot in the new `RToken::local` whenever the target is a constant `TARGET_LOCAL`. The emit code copies it into `RNumOp::local` for var reads, element reads, the add/sub/mul-local steps and stores. At run time `RunProgram` acquires a vector of `RVariable` at least as long as `i_localIds` only when the code has locals, and the context keeps `c.locals` as a raw pointer to it. The vector is never resized during the run, so that pointer stays valid.

Each slot has to say whether it has been set. I use the slot's own `ind`: it is `kUnsetLocal` (INT32_MIN) until the local is written, and the local's id after that. A read becomes a single comparison, `ind == id`, and an unset local still reads as null, as the failing lookup did before. A write just stores the id. Release resets `ind`, `simplevalue` and the `value` rows of the first `count` slots before returning the vector to the pool. A pooled vector may be longer than the next code needs. Its extra slots were already reset by the run that used them, and `AcquireLocals` only appends new unset slots when the vector is too short.

Array access on a single `RVariable` needs the element logic that today lives inside `CVariableList`. I will move `Element`, `Find`, `ElementSlot`, `Slot` and a private `Grow` onto `RVariable` and have the list methods delegate to them, so there is one copy of the row/col rules. `FastVarOf` and `ListToWrite` drop their `TARGET_LOCAL` cases because the local paths are now handled before them. I still need to check that no other caller passes a local target into them.

A target computed at run time has no slot in the token. `LocalFind`/`LocalSlot` handle this with `LocalById`, a linear scan over `i_localIds` that finds the slot if the code has one for that id. If there is none, they fall back to an `others` list that is created on demand and deleted when the run ends. That keeps the rare dynamic case correct without complicating the fast paths.

Tests should cover these cases. Reading an unset local fails. Scalar and 2-D array locals read back correctly. Recursive calls keep their locals apart. A run does not see a previous run's values through the pool. Code with no locals runs without slots. A computed local target works both for an id the code has a slot for and for one it does not.